When the cursor hovers a hyperlink control and then leaves, the hover colour and underline stay on screen under the plain look. The link should show only its current look, with the dialog background still showing through, and no ghosts from an earlier state.

Today CHyperLink::OnEraseBkgnd does nothing except return TRUE. The link draws with a hollow brush and transparent text so the page shows through. Nothing ever clears the pixels, so a repaint after the hover ends draws the plain caption over the old red, underlined one, and the old look stays visible. Giving the link an opaque brush would fix the ghosting but would stop the parent's background from showing through. Instead, I have the parent erase what lies under the link. I convert the link's client origin into parent coordinates and shift the viewport of the link's DC by the negative of that offset. Then I send WM_ERASEBKGND to the parent with that DC, wrapped in SaveDC and RestoreDC.

If there is no parent, I keep the old behaviour and return TRUE. If SaveDC fails, RestoreDC fails as well, which is harmless because the DC belongs to BeginPaint and is released after the paint. For testing, I read screen pixels inside the link. Before hovering, I expect link-coloured ink with no row spanning an underline. While hovering, I expect a wide hover-coloured row and no plain ink. After the cursor leaves, I expect no hover ink at all.